Launching applications, reading the GNOME settings and talking to AT-SPI all go through a separately loaded desktop module, tarvo-desktop.so, that only loads on first use. That makes the first answers late and adds an extra layer. These features should work directly in the program. The startup test that checks which libraries load only on demand should match this.

The startup test in TarvoProgram starts the program, waits for the panel, pumps for 500 ms and then expects none of a list of heavy libraries to be mapped. The list includes libgio and tarvo-desktop.so, because today GIO only arrives through the desktop module. X11AppLauncher will now call g_desktop_app_info_new_from_filename and g_app_info_launch_uris itself. X11DisplayOptions will read GNOME keys through a GSettingsSchemaSource lookup that checks the schema and key exist first, so a missing schema cannot end the process. X11ShellPlatform will build an AtSpiAccessibility directly instead of ModuleAccessibility.

Once that happens, libgio is linked into the program and mapped from the start, so that expectation has to go. The module no longer exists, so checking for it proves nothing either. I keep libvips, libpoppler, libQt6Multimedia, libQt6Network and libcrypto, since those should still load only when a conversion, a picture, a sound, an update check or a fingerprint needs them. I also reword the comment to match. The DestinationsWithWindowManager test that got its client from the desktop module goes away, and trusted() takes an AtSpiAccessibility.